Every thread of the emulated machine asks the C library for memory one 256-byte page at a time, the first time it writes into each page, and gives every page back one by one when it ends. A thread that touches a lot of memory makes thousands of tiny allocations, and a program that starts many short threads, each writing a little, pays for fresh system pages again and again. I want page memory to come from far fewer, larger requests, and warm memory to be reused across threads, while every thread still sees a space that starts all zero.

Today each thread has an ol_emu_space_t holding an open-addressing table of page slots plus a ports block. When ol_emu_page_for_write misses, it calls ol_alloc_kept for one OL_EMU_PAGE_SIZE page and files it in the table. When the thread ends, ol_emu_free walks all cap slots and calls ol_free_kept on each page's bytes. So the cost is one allocator call per page written and one free per page at exit, and nothing carries over to the next thread. That allocator traffic is the problem, and the page table itself is fine.

I'll cut pages from larger blocks. The space keeps a list of its blocks, newest first, along with the size of the newest and how many of its pages are still unhanded. The first block is 16 pages and each one after is twice the last, up to 1024. Doubling means a small thread wastes little and a big one makes only a handful of requests. The table keeps pointing at individual pages just as before, so the read paths stay the same. Only ownership changes: pages are no longer freed through the slots. ol_emu_free walks the block list instead. For the newest block only chunk_pages minus chunk_left pages were handed out. Every older block was used in full, so its count is its own pages field.

Freeing blocks straight back to the C library would still lose the warm memory. So I'll keep blocks a thread leaves in a process-wide pool, one list per block size. Since sizes are always 16 shifted left by 0 to 6, seven classes cover them exactly, and a block taken from a class always has the size asked for. The byte accounting in take and leave relies on that match. The pool is capped at 64 MiB in all, and a block that would push it past the cap goes to ol_free_kept. A simple spinlock guards the lists: it is held only for a push or a pop, and threads end rarely, so a heavier mutex seems unnecessary. It uses InterlockedExchange under MSVC and GCC atomics with acquire/release elsewhere.

The main invariant is that a block coming out of the pool reads as zero. New blocks come from ol_alloc_kept, which I take to zero memory, though that still needs checking. A reused block is zeroed by the thread that leaves it, not by the one that takes it. Only the pages it handed out are cleared, since the rest were never touched. That keeps the clearing cost in proportion to what the thread wrote, and it does the work outside the lock. The chunk header sits just before the pages, so a page's address is the block plus one header, plus its index times the page size.

Edge cases: a thread that never writes has no blocks, and the free loop does nothing. A thread whose newest block is exactly full has a used count equal to the block's size. In ol_emu_free, used has to be recomputed from each next block's pages before that block is given back. The header bytes are not counted against the pool cap, which is acceptable slack. The ports block still goes its own way.

Tests should start many threads in sequence and in parallel. Each one should write a scattered set of pages, including more than 16 and more than 1024, then check that every byte it did not write reads zero and every byte it wrote reads back correctly. That would catch a reused block left dirty, a wrong offset, or a miscounted used range. A stress run with many short threads should also show memory use level off rather than grow.